Remote controls reach into the main window's widgets today. The MPRIS service reads the labels, the station list and the volume bar itself and calls window methods directly. The tray code is similar. Because of this, the media keys and the sound menu cannot be exercised without building the whole window. The main window file is also too large: start-up, shutdown, playback, the tray and minimising all live in one place.

I want remote controls to see only a small, clearly defined set of player commands and readings. I want the window code split by concern so each part can be read and tested on its own. Behaviour must stay the same.

Right now the main window's implementation file does everything. It builds the controls and runs FormCreate and FormDestroy. It also owns the play/stop logic (Button1Click, StartSelected, StopPlayback), the remote commands (PlayCommand, StopCommand, StepStation, PlaybackActive, StationShown), the connect monitor (StartMonitor, StopMonitor, MonitorTick), the status handler RadioStatus, and the whole tray side: CreateTray with its TrayWindowOf adapter, balloons in AnnounceTitle, Timer1Timer, the click handlers, TrayReady, HideToTray, RestoreWindow and changeEvent. Every state change does `emit PlayerStateChanged()` on TForm1. The MPRIS object includes Unit1.h along with QLabel, QListWidget and QScrollBar, so it depends on the form's widget layout.

The root problem is that there is no boundary between the window and the things that drive it. I'll introduce an abstract player interface covering two things. The commands are play, stop, step station, restore, quit and set volume. The readings are playback active, station shown, song title, volume and station count. A small QObject will carry a single StateChanged signal. TForm1 implements the interface, and also a radio-status target interface so RadioStatus becomes an override. MPRIS then takes only that interface, which lets its method table be plain data: each entry holds its argument signature, a busy-while-dialog flag, a lambda over the player or none, and an optional refusal.

The header already suggests one alternative: keep `PlayerStateChanged` as a TForm1 signal and just narrow the includes. But MPRIS would still need TForm1 to connect to it. A separate signals object that the form owns as `playerSignals_` means listeners never see the form. The list's currentRowChanged can connect straight to `tw::PlayerSignals::StateChanged`. Elsewhere, `emit PlayerStateChanged()` becomes a `NotifyRemoteControls()` helper. After this move, only LoadStations and ShowVolume still notify from this file.

I'll move the playback and remote-control code into Unit1_controls.cpp and the tray code into Unit1_tray.cpp, as the new header comment describes. The bodies stay as they are. This file drops the glyphs, mpris_state and tray_desktop includes and picks up ui/glyphs.h instead. The glyph helpers probably belong under ui now, but that move needs checking. FormCreate's BASS_FX version failure no longer sets `quitRequested_`; the queued quit alone closes the program once its message loop runs. Whoever read `quitRequested()`, probably main, needs a look so it doesn't rely on the flag. Button4Click now passes the bar's volume as a float fraction to OpenStationEditor. That probably lets the editor play at the window's volume without reaching back into the form's scroll bar, and its signature has to change to match.

There are edge cases to keep intact. Quit has to close on a later event-loop turn, so a D-Bus reply leaves before the window goes. Raise must still work while a modal dialog is open, since RestoreWindow brings the editor to the front. A Stop during a connect sets `stopWhenConnected_`, and MonitorTick finishes it once the worker hands over the stream. A Play during a connect takes that Stop back. All of this must still notify listeners once it moves. The tray host-changed handler must still restore a hidden window when the icon disappears.

For tests, I can now drive MPRIS with a fake player. PlayPause should call StopCommand when PlaybackActive is true and PlayCommand otherwise. Next and Previous should step by +1 and -1. Quit and the playback methods should be refused with Busy while a dialog waits, while Raise is not. OpenUri should return NotSupported, and a wrong signature should return InvalidArgs. Seek and SetPosition should be accepted and do nothing. A call without an interface should resolve to the root interface's method first. On the form side, changing the list row should emit StateChanged.